The acquisition engine's stopping is tangled. One flag and a separate cancel token must be kept in step, and the worker can sit waiting on the GUI thread through observer calls such as the enable-failure message. A Skip or close that makes the enable write fail is reported as an enable failure rather than a stop. Nothing tells the observer that a run has ended, so a caller waiting for the end may not yet have every event. The fixed half-second pause before the records are requested also slows every test. I want one stop request per run, observer calls that never block, a final "finished" event, and a pause that callers can set.

Today the engine carries two stop signals. There is an atomic `m_bStopThread` and a `std::stop_source m_cancel`, and `RequestStop()` raises both. The worker receives only the token, and it passes that token down into `DispatchFrame`, `OnSystemRequestFrame` and `OnSystemLogFrame`. It does so because some observer calls, such as `ShowMessage` on a failed enable, wait on the GUI thread and need a way out. The header comment presents this as the design: Skip and Close trigger the token so that the worker's wait ends. The flag and the token mean the same thing, and each reset in `StartAcquisition` has to clear both.

I want a single `std::stop_source m_stop` per run. `StartAcquisition` replaces it with a fresh one and hands the worker a copy by value. `AcquisitionThread` then takes a `std::stop_source` and builds its token from that copy. Because the worker owns its copy, later replacing the member never races with a worker that is still running. `StopRequested()` becomes `m_stop.stop_requested()`, and Skip and Close call `m_stop.request_stop()` directly, so `RequestStop()` goes away. Holding the source rather than only the token also lets the worker end the run itself when the end marker arrives. That is why `DispatchFrame` and `OnSystemLogFrame` take the source by reference, while `OnSystemRequestFrame` only needs to read a token. This gives one stop request no matter who makes it. I could keep the atomic and drop the token, but then the worker could not use the same mechanism to stop itself, and Skip/Close would still need something to interrupt waits.

The observer calls stop waiting. The enable failure no longer shows a message through the observer. It closes the link and finishes with `Stopped` if a stop was already requested, since a write that failed because Skip came first is that stop, and with `EnableFailed` otherwise. The observer learns the result through a final `Finished(outcome, reason)` call. `Finish` makes that call before it sets the outcome under `m_stateMutex` and notifies `m_ended`. Anyone woken by `WaitForEnd` therefore already has every event, with `Finished` last. The guard that only overwrites a `Running` outcome stays, so the first outcome wins. `reason` becomes a const reference because it is now used twice.

`AcquisitionOutcome` leaves this header. The observer interface now needs it for `Finished`, so it probably moves next to `AcquisitionObserver`, and the observer header and every implementation need `Finished` added. The dialog's observer setup and the GUI's handling of the enable failure message still need a look, because the message now has to be raised from the finished event on the GUI side. The `<atomic>` and `<functional>` includes are no longer needed.

The 500 ms pause between the version request and the records request is a private constant in the source. I will make it a public `kVersionToStartDelay` and add a constructor that takes the delay. The existing constructor delegates to the new one with the default, so current callers keep the console's half second. Tests pass zero, and the dialog can take the delay from its options.

Tests should pin down several things. Full, partial and noisy scenarios store exactly what the console sent and end with the end status line followed by "finished completed". Skip during a run ends with `Stopped` and empty tables, and returns promptly. An enable write that fails without a stop reports `EnableFailed`, while one that fails after Skip reports `Stopped`. A second Start after a run works with a fresh stop request, so a stop left over from the previous run does not end the new one.